Saving an image that is too wide or tall for JPEG fails with no explanation, so the user cannot tell why. GIF saves should say the same about their own limit. The failure should name the format's pixel limit, in Japanese like other messages.

Today RunEncoder starts straight away with setjmp, jpeg_create_compress and jpeg_mem_dest. An oversized picture probably only fails later, inside libjpeg, through the error handler's jump, so it returns false with no reason the caller can show. The GIF path checks its sides against kLargestGifSide but also just returns nullopt or false. I'll check width and height against JPEG_MAX_DIMENSION before any libjpeg setup and return through Refuse, which probably records the message and returns false. That is cleaner than turning libjpeg's own error text into something user-facing, and no compressor state is built for a picture we already know is too large.

The comparison is strictly greater than, so a side of exactly the limit is still accepted. In the GIF code I'll add a small helper with its own message and use it at both size checks. The file-output test should save a 70000×1 picture and expect the exact messages, 65535 for GIF and 65500 for JPEG. It should also check that the old file is kept and that no leftover files remain.